In the texture chooser for the multi-purpose shape, the sample panel shows the chosen picture simply repeated across the panel. It does not show the shape itself, so the user cannot see how the texture will look inside the star or ellipse, or what lies outside it. Now that the shape paints its own textured surface, the sample should show the shape on white, drawn exactly as the card draws it, using the texture under consideration.

Right now ShowSample takes the example shape's image, puts it into a TPicture and hands it to SamplePreview. The preview is set to Tile sizing, so it only shows the texture repeated at its natural size. The comment there admits this was a stopgap until the shape could draw its own surface. The shape now has Paint and a textured surface path, and probably a DrawOnto helper on the graphic control. So I can render FExample into a QImage of its own width and height, Format_RGB32, filled white first, and show that. Fewer than one pixel on a side would give an invalid image, so I clamp each to at least 1 with std::max. The QPainter has to end before the image is copied into the TPicture, so I scope it in its own block.

Tiling is no longer right, because the picture is now the whole shape. I switch the preview to AutoSize and leave its fixed 218×203 size as it is. I would rather draw the real shape than rebuild a mask or outline here myself. That way the sample cannot drift from what the card prints. The test should set the shape to stBrushImage with bounds of 120×80 and then pick the red file. It then checks that the sample is 120×80, red at the centre and white near the corner at (2,2).